The BlueZ controller tests carry their own copies of two test helpers. One copy starts the radio controller, sends it commands and stops it with a bounded wait. The other polls a condition until it holds or a limit passes. The plain radio tests and the tile-server support code already have near-identical versions of both. With three places doing the same job, a fix to one (a timeout, a polling interval) silently misses the others. I want one shared version of each, used by every fixture, with the tests behaving as they do now.

The BluezRadioFixture holds an optional RadioCommandSender and an optional JoinHandle. Its start() builds RadioFacilities, makes a command channel and spawns radio_task. Its send() asserts that the send did not fail. Its stop() returns true if nothing was started. Otherwise it drops the sender so the channel closes, moves the handle out, and waits on a future from co_spawn of join() for up to 20s. RadioFixture in the other test file has the same three members, word for word, apart from where the facilities come from. The file also defines a free eventually() that polls a std::function<bool()> every 10ms with a 10s default. Beside it, the tile-server support code exports wait_until(), which does the same thing with a 2ms sleep and a >= deadline check.

The cause is plain duplication. Nothing is broken, but the shutdown logic in particular is delicate. The order matters: close the channel, take the handle, then wait with a bound. I don't want that order kept in step by hand in two fixtures.

I'll put a small struct next to RadioFixture in the shared test support file. It holds the two optionals, and its start takes the runtime, window, last-state path and facilities. Its send and stop methods carry the existing bodies. Both fixtures then keep their own start/send/stop as one-line forwards, so no test body changes. I could have made the BlueZ fixture inherit from RadioFixture, but the two differ in window type (TimedWindow against EventWindow), in the central and mock they own, and in Runtime setup. Composition of just the run state is the narrower move. For polling, wait_until moves out of the tile server into a header of its own. The tile-server header includes it, so its current users still compile, and the BlueZ tests switch every eventually() call to test::wait_until. I'm choosing the existing wait_until over eventually because it already has callers and a declared default limit.

There are edge cases to watch. The shared start takes a WindowHandle, so std::shared_ptr<TimedWindow> has to convert to it. I need to confirm that TimedWindow derives from whatever WindowHandle points at. ASSERT_FALSE inside a void member of the new struct still reports into the calling test, though it only returns from send, not from the test; that is the same as before. stop() still guards against never having started. Both fixtures' destructors probably call stop(), and that still works through the forward. The polling cadence changes for the BlueZ tests, from 10ms to whatever the shared header uses, and the deadline check may go from > to >=. That only matters at the limit. The conditions polled are monotone counts, so it shouldn't change outcomes, but I'll check the header's exact body when I move it.

Other things have to change too. The tile-server .cpp loses its wait_until definition. Any file that called wait_until through the tile-server header keeps working through the new include, but files that declared or defined it elsewhere need a look so there is no second definition in pelliton::test. The build rules for the support directory may need the new header listed, depending on how it is set up. The eventually helper and its std::function and thread uses go away from this file, and the <thread> include may become unused.

No new test is needed. The existing suites pin this down: every BlueZ controller test that waits on call counts or written frames, and the radio fixture tests, must pass unchanged. The bus-killed case checks that stop() still returns within its bound, and that check matters most.